Several test files each carry their own private copy of a whole-file read helper built on ifstream and stringstream. Only some of them copy the matching write helper. The copies drift in signature and style. Tests that read fixtures and corpus seeds should share one definition, so the behaviour is the same everywhere and the duplication goes away.

This corpus regression test defines a local readFile in its anonymous namespace. It takes a std::filesystem::path, opens the file in binary mode and streams rdbuf into a stringstream. It is the only reason the file includes fstream and sstream. The same body appears, with string or path parameters, in the hostile-model and viewer-process tests and in the asset tests, and it is inlined twice in the image tests. I am moving it into a shared support header, declared on std::filesystem::path. That way it accepts both the path arguments used here and the std::string paths used elsewhere. I prefer this to keeping per-file copies or choosing one test file to own the helper.

In this file the fix is small. I drop the local definition and the two stream includes, and I include support/files.h. filesystem stays, because kCorpus and seeds still need it. The contract I keep is the one the copies already had: a missing or unreadable file yields an empty string. The shared header states this contract. Callers such as the image test already treat an empty result as an error and assert on it. The corpus seeds just need to keep loading byte-for-byte as before.